When running the server locally with email confirmation off, there is no convenient way to see the emails it would have sent, such as feedback reports. Developers want a browser page on the dev server that lists every captured email, served as HTML, with user-supplied content like feedback comments shown as escaped text rather than interpreted as markup.

The existing journey test already checks that outgoing mail lands in an outbox directory with owner-only permissions. Reading those files by hand is awkward, so I want a dev-only page that renders the outbox for a browser. Because mail bodies can carry arbitrary user text, for example a feedback comment submitted through the report-feedback function, the page has to HTML-escape everything it embeds. Otherwise a comment containing a script tag would run in the developer's browser. The server-side handler and its escaping helper live outside this test file, and I still need to look at how the outbox entries are read and where the dev routes get registered.

The test starts a ServerProcess with --confirm-email off, signs up a user and submits feedback whose comment is a script tag. It then fetches /_dev/mail with a plain httplib client. It checks for status 200, a text/html content type, that the escaped form of the comment appears, and that no literal "<script>" appears anywhere. That last check means the page itself cannot use inline script tags. I include <filesystem> explicitly, since the file already relies on std::filesystem.